XML nodes hold their children as bare pointers, so ownership is unclear. Code that keeps part of a document, such as a script's saved properties, has to unhook nodes from their parent by hand. Node ownership should be explicit and kept subtrees self-contained, without changing how materials and animation controllers load.

Here, RootChildren hands back a const reference to the root's child list, spelled as a vector of raw XMLNode pointers. LoadMaterial and LoadAnimationControllers bind that reference and check it with empty() before walking it. The node type is changing so that a node's child list owns its children. Saved script properties will become a copied standalone tree instead of a node popped out of its record, and the owning child list means the old spelling here no longer matches. I'll refer to the list through the alias the XML code provides rather than writing out the new container type. That keeps this loader independent of whichever owning container is chosen.

The reference still points into the reader, which lives on the stack for the whole use, so its lifetime doesn't change. I still need to check every loop over children in this file. If a loop copies elements out as a bare XMLNode* by value, it breaks with owning elements and should bind by reference or take the pointer explicitly. A test should pin down three things: materials and controllers load the same as before, an unreadable or empty file still yields an empty list and is skipped, and a rebound script reads back its saved properties after the original reader is gone.